Several trade test files each carry their own private copies of the same small helpers: one reads the codes out of an item list, one builds a list of single units, and one refills a mounting. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines `Codes` (it collects the code of each entry of an `ItemList` in order) and `Fill` (it clears a `Mounting` and adds one unit of each code) in its anonymous namespace. The ship test file has identical copies. The item-list and draw tests also duplicate `Separate`. The shared `tradetest` support already provides `Golden` and `DosLines`, so it is the natural home for these. It gets declarations in its header, with `ItemList` and `Mounting` forward-declared, and definitions in its source, which includes `Mounting.h`.

Here I only delete the local copies and add using-declarations for `tradetest::Codes` and `tradetest::Fill`, next to the existing ones. Call sites stay unchanged. The bodies move over word for word, so behaviour should not change. The existing tests pin that down, and no new test is needed. I should check that no leftover local definition clashes with a using-declaration, since that would be ambiguous.